The map XML reader throws away the 筆界点 and 基準点 in the 主題属性 section, so their 点番名, 名称 and 基準点種別 are lost. Downstream code needs them, for example to give a parcel's vertices their point names. The reader should keep these named points when the caller asks for them, and read them at no extra cost otherwise.

Today MapDataset holds the points, curves, outlines, sheet listings and sheets, plus a MapGisDetail that stays empty unless the reader is asked for it. Nothing in it holds a named point. I plan to add two small structs. BoundaryPoint holds a point_no and a 32-byte UTF-8 name. ControlPoint holds the same plus a 64-byte kind. point_no is the number of the GM_Point that the element's 形状 names. I store them in LargeArray, as the element arrays are stored, so a thread reuses the storage from one file to the next. I keep them flat in MapDataset and not in MapGisDetail, because they hang off a separate option, ReadOptions::survey_points. Fixed char arrays follow the existing fixed-text style and avoid a heap allocation for each point. A name that is too long is cut to fit.

The reader only records a boundary point that has both a nonzero number and a name, and a control point that has a nonzero number. The parcel builder probably has to look up each point_no by id and skip numbers it cannot find. Tests should check that a file cut off anywhere still reads at most one point of each kind, and none when the option is off. They should check that the full file gives the right number, name and kind. On real files the counts should match the number of opening tags.